Switching between the edit modes (edit, display, word edit, video cache, full screen) is spread across several controllers that each read and flip a bare set of mode flags. This lets the check items, buttons and refusals drift out of step. The switching should behave consistently from every starting mode: the right items are checked, display and word edit mode disable each other, the word processor's text returns to the subtitles, and a running recording refuses the switches it must refuse.

Today the window owns a plain ModeFlags value, and the parts handed to the controllers (WindowParts, the video assembly parts, TimingContext) pass a ModeFlags reference around. Each controller then makes its own decisions. ModeCommands keeps its own checked/setChecked helpers over a nullable CommandRegistry pointer. TimingCommands has a separate EditModeChosen hook to leave display mode. The video toolbar asks the registry by string whether "PlayFileItem" or "SelectVideoDirectory" is refused. With this many independent pieces, the transitions can disagree with each other.

I want one EditModes object, built from the prompts and placed before the controllers that read it, to own the flags and answer questions like "refuses this clip-menu item". WindowParts will carry EditModes& instead of ModeFlags&, and I will swap the forward declaration to match. Anything that still needs the raw flags can get them through Flags(). The test should go through every start mode and every requested mode, including a recording running on the lavfi capture device. It should check the items and buttons that end up checked, the disabling between display and word edit, and that the word processor's text comes back.